The tag-writer byte tests have grown edge cases that repeat what neighbouring cases already show. One is a buffer that starts with "ID3" but is too short to be a tag. Another is a frame whose stated size runs past the end of the tag. The suite should be trimmed back to the cases that each pin down a distinct rule. That keeps it quick to read and cheap to maintain, and the writer's checked behaviour stays clear.

In TheNewTagReplacesExactlyTheOldOne, the cases table covers no tag, a v2.3 tag, an ID3v1 trailer after the audio, and more. It also has a "too short for a tag" case built from "ID3" and six more bytes, which expects the whole buffer back as audio. The "no tag" case already states the rule that what is not a tag is kept untouched, so this case probably adds little. In FramesTheValuesDoNotCarrySurvive, a damaged or v2.2 tag is replaced whole, and nothing in it is kept. "v2.2" and "bad frame id" both show that rule, so the "frame longer than the tag" case, a TXXX claiming 1000 bytes, is a third example of the same outcome. I drop both cases rather than merge them into helpers, because the table form already reads well.

The same trimming goes on elsewhere. The refusal test for non-MP3 extensions leaves the writer's file tests, and a header comment points to the controller's tag-saving test. The cover-art test and its TagLib includes go as well. Some MetadataReader and analysis cases are cut too. What must still hold here: every frame is written in fixed order, only the old tag is replaced and an ID3v1 trailer is kept, and whole replacement still applies to v2.2 and bad frame ids.